Cleaning a folder after interrupted writes deletes too much. Besides the hidden temporary files the current version leaves, it also deletes any file whose name looks like what earlier versions used: a name ending in .ini or .cal (optionally .cry) followed by a dot and six letters or digits. A person's own copy, such as "Paul.ini.backup", matches that form and is silently lost. Such files must stay. Because they may hold a journal or passwords in plain text, they should end up readable by their owner only.

Right now isTemporaryName accepts two forms. One is the current hidden name, ".kalimo-" plus six characters plus ".tmp". The other is the earlier form, any name ending in .ini or .cal, an optional .cry, then a dot and six alphanumerics, matched case-insensitively. RemoveInterruptedWrites deletes every file that matches either form. The earlier pattern cannot tell a leftover temporary file from a user's own file named "Paul.ini.backup" or "compte.ini.Xa1b2c". Guessing here can destroy data, so the earlier form should never lead to deletion.

I could make the earlier pattern stricter, but no pattern can separate six random characters from a six-letter word like "backup". So I'll narrow isTemporaryName to the current form only and move the earlier pattern into its own predicate, isEarlierTemporaryName. When a file fails the removal branch and matches the earlier form, RemoveInterruptedWrites chmods it to 0600. The content may still be plaintext, so limiting access is the useful thing left to do. The return count then covers only current-form files, and SyncFolder still runs only when something was removed. The header comment needs to describe the kept-but-restricted behaviour.

The test should create one current-form leftover and two earlier-form names, including "Paul.ini.backup", and give the earlier-form files 0644. It should expect exactly one removal and a directory listing that still holds the kept names next to the existing files and "notes.txt.abcdef". It should also check that each kept file is now 0600.